The sources do not follow one formatting style. Trailing comments, namespace closers, function braces, single-line ifs and wrapped lines differ from file to file. Reformat this header to match the project's formatter configuration, so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the CTagDatePanel accessors (Mode, TagOrDate, Revision1) and on the SRemembered fields (destination, profile) have at least two spaces before the slashes. That is the older style. Other files are being brought in line with a different rule set: one space before a trailing comment, braces of function definitions on their own line, single-statement ifs broken onto two lines, and a wider column limit. So I run the formatter across the tree and do not hand-tweak this file. The header's changes are only whitespace before comments, so the alignment of each group shifts by one column.

Edge case: the comments must stay attached to the same members, and no code tokens may move. The accessor and struct declarations stay exactly as they are. Nothing else has to change in this header. The test is simple: the build and the existing tests behave the same, and running the format check again reports no further differences.